The control queue's trace output has no test coverage. Nothing checks the messages it emits at its verbose trace level: mask lookups, queued and completed wait-on-mask requests, mask resolution, requests completed or cancelled on a mask change, and event clearing. A test is wanted that drives these paths and confirms each expected message appears, so wording and content cannot drift unnoticed.

The control queue already emits trace lines from m_GetWaitMask, m_QueueIrp for m_WaitOnMask, m_ResolveCurrentEventMask, m_SetWaitMask and m_ClearCommEvents. No test captures them. The shared test support is gaining a TraceSession that turns on chosen levels through the debug manager and collects the records. Its contains() matches each record by prefix. That lets me check fixed text and stop before IRP addresses, which change from run to run. The control queue's messages probably sit at level 30, so I open the session with only that level.

The test drives one path per message. It sets the mask to EV_CTS and queues a wait. It records EV_CTS so the wait resolves and completes, then queues another wait. Setting EV_RXCHAR should complete that one. It queues a third wait and cancels it with m_CancelAll, then clears EV_TXEMPTY. The expected texts assume 0x8 is EV_CTS and that EV_RXCHAR is 0x1 in the clear message. That mask value and the events-received count shown there still need checking against the code. For the cancelled-request line, I am not sure whether m_SetWaitMask or m_CancelAll emits it, and I need to confirm that before fixing the expected text. I name each failing line in the assertion message.